The printing benchmark only measures tessary-print, enscript and paps on plain generated listings, so it says nothing about how printing copes when a listing uses the PC-1600's own characters: umlauts, Greek letters and box-drawing. That is exactly where the output path differs, because those characters need glyphs beyond plain ASCII. I want the benchmark also to time tessary-print on listings carrying such characters, with page counts, and to set it beside enscript printing the same bytes in its IBM PC character set (code page 437, `-X ibmpc`). Then the comparison covers real listings, not only ASCII ones.

Today, for each of 2,000, 10,000 and 62,000 lines, main writes `basicListing(lines)` to a file through `writeListing`. It runs tessary-print three times via `medianOfThree`, redirecting its stdout to a pages file that `pagesWritten` reads. Then it reports the run and, above 2,000 lines, compares enscript and paps against it. Every listing is pure ASCII, so the figures never exercise the non-ASCII side of printing, where tessary-print has to find glyphs for the PC-1600's characters. The warning text about missing glyphs, which now points at fonts-urw-base35, shows that path matters.

I will derive a second listing from the same `basicListing` output rather than write another generator. That keeps the two inputs identical except for the extra characters, so any difference in time or pages comes from the character set. A small `withPc1600Characters` splits on newline, drops each line's trailing CR with `chopped(1)`, and appends a fixed run of bytes to every fourth line: umlauts, Greek and a box. It then puts back CR LF. Splitting on '\n' leaves an empty last piece after the final newline, and `each.isEmpty()` skips it, so no stray blank line appears. This relies on every generated line ending in CR LF, which `basicListing` probably does. One line in four keeps the density realistic without turning the listing into a glyph torture test.

For enscript, the honest comparison is its `-X ibmpc` encoding. Code page 437 places these characters where the PC-1600 set does, so enscript reads the same file bytes. Rather than a second near-copy of the command, I will make the enscript command a template with a `%1` slot for that option, left empty for the plain run. The extra space is harmless to the shell. Paps stays on the plain listing only.

Running tessary-print twice per size would duplicate the command building and pages-file handling. So I will fold that into `printOurs`, which returns the median run and fills in the page count. It derives the pages file from the PDF path by appending ".pages", so the plain and PC-1600 runs cannot overwrite each other's counts. The PC-1600 run sits after the `lines == 2000` early continue, like the other comparisons, so the smallest size stays a tessary-only figure. Its result is reported as "tessary_pc1600_set", and enscript's as "enscript_ibmpc" against `setPages` and `&oursInSet`, so the ratio compares like with like.

`writeListing` changes to take the bytes instead of a line count, since it now writes two different contents. I will also tighten its check from `>= 0` to comparing the written count with `listing.size()`, so a short write fails instead of silently benchmarking a truncated file. The header comment must describe the new comparison and name code page 437 and `-X ibmpc`.

This is a benchmark, not a test, so nothing asserts on timings. What is worth pinning down, if anything, is the generated input itself. It should have the same number of lines as the plain listing, all ending in CR LF, with the extra bytes only on lines 4, 8, 12 and so on. Otherwise the two figures would not measure the same listing.